The header today exposes only the weight-and-resistance step and the thin-wire factor. The whole-coil calculation and its tests need to pick the display unit of each row (length, weight, resistance) and to compute the conductor cross-section the same way that step does. The header also does not say what happens when a wire has no conductor area. The contract should be stated plainly, so that callers do not guess it.

Today ComputeWeightResistance chooses lengthUnit, massUnit and dcrUnit internally and works out the conductor area on its own. The coil press now has to check its results before it shows them. The state carries mConductorArea, and it must equal the conductorArea in the weights. Duplicating the area formula or the unit thresholds in the press would let them drift apart. So I am declaring LengthUnit, MassUnit, DcrUnit and ConductorArea in this header instead of reimplementing them. The comment records the thresholds: the lengths are judged on len0, the weights on totalWeight1 in grams, and the resistance on dcr0 in ohms, with k folded into the dcr factor. Each row's unit is picked from one unscaled value, so two values in the same row cannot get different units.

The edge case is d giving a zero conductor area. Resistivity divided by that area is not finite. The press should refuse such a wire before this step runs. For a direct call I document that the resistances come out as 0. The implementation probably needs to guard the division to match, and that still needs checking. Tests should pin the captions ("全長 mm", "重量 mg", "DCR Ω") and the area equality for the design inputs.